The code that reads Drive's answers trusts them too much. The "Range" header of a resumable upload answer is read loosely. An unreadable number quietly becomes offset 0 when asking where an interrupted upload stands. A negative end can be taken as a small positive one. The largest 64-bit end overflows when one is added. The JSON readers for listings, revisions and upload answers are also written inline in each request method, so they cannot be tested alone. I want these readers to reject malformed answers clearly, and I want tests that pin the Range cases down.

Today the Range header is read in two places. QueryUploadOffset looks for the last dash with rfind and parses what follows. If that fails, it sets last to -1 and still returns true, so NextOffset becomes 0. A header like "bytes=0-" therefore reads as "start over" rather than "could not read". The chunk loop in UploadFileResumable repeats the same parsing. There a failed parse leaves kept at offset + length, so the chunk counts as fully received. Because the code searches with rfind, "bytes=0--1" yields "1" and an offset of 2. A last of the largest long long makes last + 1 overflow. These values come from the server and should not be turned into offsets this way.

I plan to put this in a single static ParseUploadRange on TGoogleDrive. It searches from the first dash, trims, and parses with TryStrToInt64. It returns false for a missing dash, a non-number, a negative end, or std::numeric_limits<long long>::max(). Otherwise it sets NextOffset to last + 1. With find, "bytes=0--1" parses as -1 and is rejected instead of being misread. QueryUploadOffset keeps its special case: an empty range still means offset 0 and true. For anything else it now returns the parser's verdict, so an unreadable header is reported as a failure rather than as byte 0. In the chunk loop I keep the current fallback. An empty range means nothing was kept. An unreadable one leaves kept at offset + length, and only a readable one moves it. That way the chunk behaviour does not change in this step.

The same pulling-out applies to the JSON answers, for the same reason: keeping the reader apart from the HTTP call lets it be tested and read without a live request. ParseFileListPage appends files and sets the next page token. It returns false when there is no "files" array, and ListFiles keeps throwing EDriveError in that case. The regional TFormatSettings moves to a default argument built from the locale. ParseRevisionListPage clears the token first and appends revisions when they are present. A body that is not an object still ends the loop, as it does now. ParseUploadAnswer returns the file info, or false with IsError set when Drive sent an "error" object. UploadFile and UpdateFileContent keep their logging and NotifyUser for that case and still return an empty info on any failure. I considered returning an optional or a status enum instead, but a bool plus out-parameters fits the style of TryParseJson and TryStrToInt64 already in use.

The declarations go public and static in the class header, beside BuildMultipartBody, with comments that state each false case. The file needs <limits>. Separately, TryParseJson should probably refuse deeply nested documents, since these readers hand it server bodies; that sits in the JSON utility rather than here.

A test should cover the Range reader at its edges. It should accept a normal "bytes=0-8388607", a single-byte "bytes=0-0", and padded whitespace, plus the largest end that still has a next byte (…806 giving …807). It should reject the maximum itself, a number too big for 64 bits, a negative end, an empty end, and a header with no dash. It should check NextOffset only when the result is readable.

I should keep the existing fault-injection upload tests passing, since the success paths of all three JSON readers keep their results.